Amounts in the test app and the control are passed around as plain 64-bit integers carrying four implied decimals. Nothing stops a quantity, a VAT index or a raw count from landing in an amount slot, and the fault-recovery test already shows a quantity of 1000 sitting next to the price. I want amounts to be their own type, so that a bare integer or double can no longer become one by accident. FormatAmount, TryParseAmount and ParseAmount in the log-text helpers should take and return that type. Their tests should keep checking the same formatting, rounding and parsing results.

Right now FormatAmount takes an int64_t holding ten-thousandths, and TryParseAmount and ParseAmount hand one back. The tests compare those results against raw literals such as 15000 or -25000. This works, but only because an amount and an int64_t are the same type, and that sameness is what we are removing. Once the control's amount type exists and int32_t and int64_t no longer convert to it implicitly, these expectations have to say what they mean. Each literal gets wrapped in control::Currency, on the argument side for FormatAmount and on the expected side for the parsers.

I keep every value exactly as it is. The point is that behaviour does not move, only the type at the boundary. So the edge cases stay pinned at the same numbers. Zero formats as "0.00". 50 rounds away from zero to "0.01", and -10050 gives "-1.01". -40 shows as "0.00" with no minus sign. INT64_MIN gives "-922337203685477.58", which is the overflow corner most likely to break if the helper now reads through a member. "1,50" and "1.50" both parse to 15000, "0.00005" parses to 1, and ".5" and padded input still work. The nullopt cases need no wrapping, because comparing an optional of the new type against std::nullopt still compiles.

ParseAmount's failure path keeps its contract: a bad string shows the "Bad Format for abc...returning 0" box once and returns zero as an amount. A good string after it must not add another box. For these comparisons to compile, the new type probably needs equality, and gtest needs some way to print it on failure. I should check that it at least falls back to a byte dump, or give it a printer so that failures stay readable.

Beyond this file, the log-text header and source change their signatures. Callers such as the fiscal-ticket panel move over too, where WholeFromAmount now reads amount.value and Amount() returns the new type. So do the macro-engine and control tests that call PrintRecItem with amounts. The explicit wrapping is deliberate. A converting constructor would let the tests keep their bare literals, but it would also bring back exactly the silent mixing the static_asserts in the control tests forbid.